When a device update starts, the boot window hands off to the update tool and then blocks while it waits for the tool to end, up to a fixed limit. Until then the window gives no sign of progress and does not repaint. Users should see a modal wait window that names the tool and counts the elapsed seconds against the limit. Neither window should close, and no second update should start. The wait must still end at the limit, leaving a slow tool running.

Today the boot window's update click calls Start_Program with the launcher, the clock, the tool path and programWaitLimitMs. That helper polls the launcher's isRunning until the program ends or the limit passes, and nothing in it gives the window a chance to run its event loop. This test file pins that helper on its own. With a fake clock and launcher, a 500 ms run is waited out to between 500 and 520 ms, and a 200000 ms run stops between 150000 and 150020. A failed start returns false with no time spent. A second test runs real programs through SystemProcessLauncher and SystemClock and checks that a long /bin/sleep is still running after a short limit.

I am moving the wait into the boot window itself. It will show a ToolWaitDialog and keep the event loop turning. It will ignore close and Escape while the tool runs, and it will skip the script, tool and message if the user left during the ping. The launcher interface changes too: isRunning gives way to a state() call that returns both "still running" and an exit status. Once that happens, Start_Program has no caller left and would no longer compile against the launcher. So I drop the helper, which still needs a check that nothing else uses it. That means this file loses its StartProgram.h include and both StartProgram tests.

What those tests covered now moves into the boot fixture. There, a ten-minute fake tool must end the wait between 150000 and 150100 ms of fake time with exactly one start. The dialog must update its elapsed text between event-loop turns, and close, Escape and a second click on Update must all be ignored during the wait. The real-process check is lost here. Whether the system launcher's new state() still needs its own test is something I have to look at elsewhere.